When an uninstall script names a menu group or item, some leftovers vanish without a word. A group under that name that is a symbolic link, a plain file, or a folder that cannot be opened is simply skipped. A menu item whose deletion fails is skipped the same way. The user should be told what was left in the menu and why, just as they already are for a group on another mount.

Right now findGroup is const and returns the first case-insensitive match whose kind is Folder. Any other entry under the group's name (a link, a file) is skipped without a note. openGroup only reports a group on another mount; when child() fails it returns nothing without comment. deleteItem returns deleteWithAttributes's bool, which drops the reason for a failure. So findGroup has to stop being const so it can call leave(). For each match that is not a folder it records a line: a link is described as never followed, and anything else that is not Missing as "not a folder". It still returns the first folder it finds.

openGroup reports Reach::Failed together with the strerror text when an error number is present. For items I switch to deleteEntry, which returns errno, and push the item's line straight onto left_ instead of going through leave. Otherwise leave's duplicate check would rescan every line for each of a million items. The tests should cover a linked group, a file under the group's name, a group that cannot be opened, and an item that cannot be deleted. Each should produce exactly one left line with the right path.